The train boss routine's top comment lists its body fields in one run-on sentence. It also omits the fields that the shared walk helpers write: aux_d0, aux_s7 and aux_s4. Anyone changing the boss cannot tell which fields are free to use. The comment should name every field the routine relies on, in the same form other routine files use.

Right now the header packs counter_a, counter_b, counter_c, step, phase, timer and aux_d1 into one paragraph. The boss walks beside the train, so it calls the shared walk, and that walk reads or writes aux_d0, aux_s7, aux_s4, aux_s8 and aux_s9. The record struct says the "handler" fields belong to the routine. It is now also being given a note that a routine calling the helpers must leave those fields to them. The header doesn't mention any of the walk's fields, and that leaves room for someone to reuse aux_s4 for the wreck's tilt target without seeing the clash.

I'm rewriting the header as a "Fields used" table, one field per line, matching the other routine files. I'm adding three entries. aux_d0 is 0 at set-up, so the walk starts from a standstill. aux_s7 is the walk's last direction, taken up again on frames it isn't pushed. aux_s4 is the wreck's tilt target, which held the walk's ground angle before the wreck. I'm also noting that the parts read counter_a through train_boss2_pattern_step. This is a comment-only change, so there is no behaviour to test. I'll still check that aux_s8 and aux_s9 aren't otherwise used by this routine, and I'm leaving them out of the table because the helpers own them.